The API benchmark's test environment leaks its temporary directory. The singleton environment is created with new and is never deleted, because the library's background threads may still be using it. So its destructor never runs, and every benchmark run leaves a zfw-bench-api-* directory behind under TMPDIR or /tmp. I want that directory cleaned up at process exit, after the library has stopped. I also want the benchmark to use the shared kit helper for temporary folders instead of its own hand-rolled mkdtemp handling.

Today Ambiente builds its scratch directory by hand. It reads TMPDIR, falls back to /tmp, calls mkdtemp and throws runtime_error if that fails. It keeps the path as a string, and its destructor calls fs::remove_all. The destructor is dead code, though. ambiente() holds a heap pointer that is deliberately never freed, so the object outlives the library's threads. Nothing ever deletes it, so the directory is never removed.

My plan is to replace the string with kit::PastaTemporaria, which presumably creates and removes the directory on its own. That lets the manual mkdtemp code, the destructor and the stdexcept include all go away, and it needs kit/kit.h. The path operations become pasta_ / "registro" and pasta_.caminho(). base_ stays a std::string, so I should confirm that operator/ returns something that converts to string. I also need to check that pasta_ is declared before base_ and servico_ so it is built first and destroyed last.

I can't just make the object a plain function-local static, because its destructor order relative to the library's shutdown is uncertain. Instead I register an atexit handler that deletes the pointer, and I register it before constructing Ambiente. The library starts, and registers its own stop, inside the Ambiente constructor, so that stop is registered later and therefore runs earlier. That makes our delete happen only after the library's threads are gone. The lambda captures nothing; it refers to the static a, which is fine. I'd still like a check that no zfw-bench-api-* directory is left in TMPDIR after a normal run, and that exit doesn't crash.